The download page's task queue panel slows down as the history grows. Every task in the list, including old finished ones, gets its own full row widget, created when the list is loaded and kept alive for good. With a long history, start-up, filter changes and progress reports all get heavier, and memory grows with the number of tasks. The panel should cost about the same for ten tasks or thousands. Scrolling, filtering, the task count, the empty state and per-task requests must keep working as before, and rows should still update live.

Right now TaskList keeps a std::map from id to TaskRow* next to the map of task copies. set_tasks deletes every old row with deleteLater, then builds a new TaskRow for each task and inserts it into rows_layout above the empty state. update_task either forwards the report to the existing row or builds a new row at index 0. Filtering hides rows that don't match. So the widget count equals the task count, and relayout, style and paint costs grow with the history. That is the whole problem: one widget per task, even though only a screenful is ever visible.

I want to virtualize the list. Filtering stays on plain data: shown_ holds the ids the filter passes, newest first, and shown_index_ maps each id to its place. A rows_canvas widget goes first in rows_layout, sized to the full list height, which is one row height plus ROW_SPACING per shown task. The spacing currently lives as a literal 10 in the layout, so I'll make it a constant the layout and the canvas math share. A small pool_ of TaskRows sits on the canvas. place_rows works out which shown indices overlap the viewport from the scroll value and binds a row to each, reusing a row that already holds its task and only moving it. Freed rows are hidden. I also considered keeping one row per task and just hiding the ones off screen, or switching to a QListView with a delegate. The first keeps the cost I'm trying to remove. The second would mean rewriting TaskRow's rendering and its signals. Rebinding rows with TaskRow::update_task keeps the existing row code, provided a rebound row ends up exactly like a fresh one. I'll lock that in with a TaskRow test that rebinds across every control case, compares all child widget state and checks the request id the detail button's signal carries.

Rows have to move when the scroll bar value changes, when the viewport resizes, and when the canvas itself resizes. So I'll install event filters on the viewport and the canvas and connect verticalScrollBar's valueChanged to place_rows. update_task gets a fast path: if the report leaves the task on the same side of the filter, only its bound row is updated, if it has one, and there's no full refresh. That's what makes frequent progress reports cheap. Only new tasks or a change in filter membership call refresh_visibility. set_tasks must free every pooled row so none keeps showing a task from the old list. A repeated id still keeps its newest place, and try_emplace handles that.

The public API changes. row_for can't promise a widget for every task anymore. It will scroll the task into view and return its bound row, return nullptr when the filter hides the task, and still throw std::out_of_range for an unknown id. Because it scrolls, it is no longer const, and place_rows takes an optional extra index so that row gets bound even at an edge. visible_task_ids now means the tasks the filter shows, in view or not. rows_in_view and row_height are new, for tests and callers. Callers that walked rows_ or assumed row_for never returns null need checking, probably in the window and the existing tests.

Tests should cover these points. The number of row widgets stays bounded with a large list. The canvas height matches the shown count times the row pitch. Scrolling rebinds rows to the right tasks in order. An in-view progress update touches only that row. A status change across the filter boundary refreshes the counts and the empty state. row_for returns null for a filtered-out task.